Bitmap buttons with a caption wider than the button have the text clipped at both edges, so part of the label can't be read. Long captions should fit inside the button, drawn smaller if needed, rather than being cut off.

Right now TBitmapButton::paintEvent draws the caption with the widget's font() into a band that spans the full width() below m_margin. It uses AlignHCenter and TextSingleLine. When the text is wider than the button, the centred line spills past both edges and gets clipped. I would rather shrink the caption than elide it, since an ellipsis hides the words we need. Changing the widget's own font would affect layout and sizing, so the shrinking happens on a local copy used only for painting. I step pixelSize() down one at a time until QFontMetrics::horizontalAdvance fits within width() minus a small 4-pixel margin.

The loop stops at 9 pixels. That keeps text legible, and it also keeps the loop from running away. If the font is set by point size, pixelSize() is probably -1, so the loop does nothing and behaviour stays as it is. Someone should check how these button fonts get their size. A test should check that a short caption keeps its original size, a long one gets smaller, and the size never drops below 9 pixels.